When the rotator daemon answers a command with an error report such as "RPRT -1" (its rotator refused, for example), the operator is not told clearly and once. It should be treated as a failure: say once which rotator at which address and port gave which answer, stop reading the heading, and report no heading from it. Otherwise a broken rotator looks like one that is merely slow, or keeps repeating failures.

The rotator already reports once when nothing listens at the address: nothingListeningIsSaidOnce checks that failed fires a single time while headingRead still arrives. An error reply is a different case. The connection is fine, but rotctld sends back "RPRT" with a negative code instead of the heading or an acknowledgement. I still need to check how the reply parser handles this today. Probably it either tries to read it as a heading or drops it silently, and the periodic reading keeps asking. Either way, the operator never learns that the rotator itself refused. I plan to recognise an RPRT line with a nonzero code as a fault. "RPRT 0" is the normal success answer to a set command, so it must stay quiet. The fault emits failed with the address, the port and the reply text ("Поворотное устройство host:port: ответ RPRT -1"), in the same Russian wording as the other messages, and stops the heading reading so the fault is not repeated on every poll.

The dummy daemon used by turnsTheDummyRotator never refuses anything, so the test needs its own QTcpServer. It answers "RPRT -1" to every line it receives. After turnTo(45), the test should check the exact message once. It then waits a while to prove that no second failure follows and that headingRead never fired. I still need to confirm that the wait outlasts the reading interval. Otherwise "said once" would be proved only by luck.